The test sources no longer match the project's formatter style. In places several brace-initialized entries sit packed on one line, and some lines run too long. A formatter check on them would fail. I want them reformatted to the style, with no change to what the tests do, so the check passes and later diffs stay clean.

In the RandomAndMutatedBlocksNeverFault engine test, the `seeds` vector of `Rig::Reply` calls breaks its elements at arbitrary points after an opening brace. That is not how the formatter wants a braced list laid out. The same kind of drift probably shows up in the other test files too: packed case tables, long `posix_spawn_file_actions_addopen` calls, one-line `for` bodies, and chained stream expressions. I want the formatter's own output in every spot, not hand-tuned alignment, so a re-run leaves everything untouched.

For `seeds`, I align the elements after the opening brace and keep the same five replies in the same order. Order matters here: the loop indexes and mutates these seeds from a fixed `std::mt19937` seed, so reordering would quietly change which inputs get fuzzed. No new test is needed. The existing tests should simply pass unchanged, and the formatter check should report nothing.